The Gecode-based CP space gives wrong or inconsistent answers on several kinds of model. Whether a model is rejected for numbers beyond the engine's 32-bit integers depends on constraint order and on earlier pruning. A variable repeated inside a modulo-style constraint or a table, such as x % y == y, gives wrong solutions. An absent optional interval with a possibly negative size wrongly constrains cumulative and no-overlap resources. All-different over differences propagates weakly. I want correct answers, and the same validity verdict for a model however its constraints are ordered, on these models.

Today the builder posts each non-interval constraint in order and returns as soon as `home_.failed()` is true. Several range checks read the space's current domains. `Linear::Min` and `Max` use `x[i].min()` and `max()`, and the objective's "objective range" check is built from them. So when an earlier constraint has pruned a variable, or has failed the space, a coefficient or bound that does not fit the engine's ints can go undetected. A model's validity then depends on where the offending constraint sits. I want `Linear` to carry the model's own bounds for each term, taken from the variable's domain proto (first and last entries), and every constraint to be translated even after failure. Gecode posts nothing into a failed space, but the `ToInt` checks still run. For the same reason the cumulative demand conversion has to happen before the early return on a failed or empty constraint. `Unshared` copies can no longer size themselves from `x[i].min()/max()`, which mean nothing in a failed space. They get the full engine range and take their domain from the equality tie.

The second problem is aliasing. Gecode's arithmetic and table propagators assume distinct variables at distinct positions. In x % y == y, one variable in two places gets pruned as if it were two, which is unsound. So `PostFunctional` passes the expressions plus the target through `Unshared` together and then splits the target back off the end. The table constraint also goes through `Unshared`.

The third problem is scheduling with optional intervals. The resource propagators require every size to be non-negative, even for absent tasks. An absent interval may have any size, so a negative lower bound on its size would wrongly prune or fail. When `iv.size.min()` is negative, I hand the propagator a separate variable on [0, max(0, size max)]. It equals the real size when the task occupies the resource and is 0 otherwise, by reifying with implication in both directions. Pinning it to 0 matters because the search assigns it too, and an unconstrained copy would multiply identical solutions. This is only reached when `Occupies` returned a literal. A present interval's size is non-negative anyway, and I believe the interval posting already enforces that, though it is worth a look. I reorder `Tasks` so the occupancy literal is known before the size is built.

The fourth is propagation strength for all_different over multi-variable expressions, typically differences. These are currently bounds-only. The helper variable for x - y only learns limits through x's and y's bounds, so a model constraint like x - y in [3, 9] reaches it late or never. I index the unenforced linear constraints of two or more terms by a canonical term list: variables merged and sorted, complemented literals folded into a constant, zero coefficients dropped. When a helper's expression matches, I intersect its domain with each such constraint's domain, shifted by the constants and clipped to the helper's range first so infinite bounds stay finite. An empty result fails the space. I also choose domain consistency when the combined value span is under 4096 and bounds consistency above that, since matching pays off only on small spans.

Alternatives I considered: keep the early return and validate numbers in a separate pass. That duplicates every conversion. Making propagators tolerate aliasing is not mine to change; copying is the documented remedy.

Tests should pin down a few things. An out-of-int coefficient or objective range must be rejected whether it comes before or after a constraint that fails the space. x % y == y and a table with a repeated variable must give exactly the true solutions. A cumulative with an absent interval of negative-ranged size must stay feasible, with a single solution per schedule. An all_different over differences, next to a linear constraint over the same difference, must see the restricted domain at the root.